Every statement the interpreter runs rebuilds the substitution rules from the SET options, even though those options almost never change between statements. This adds avoidable per-statement cost to substitution. Rules should be rebuilt only after a setting changes, and a SET must still take effect on the very next statement.

Right now CDefineCommand::Substitute calls RulesOf(context) on every call. RulesOf reads each relevant option through CharacterOf, which looks it up with context.Setting(key). That is several lookups per statement only to get the same prefix and characters again. I plan to keep the last Rules in the command object and compare them against a version number on the settings table. SetAt, RemoveAll and a Remove that finds its key move the version forward. I prefer this to making every SET handler clear a cache, because any code that writes the table is covered. The version comes from one counter shared by all tables, so a replaced or copied settings table cannot show a version that matched different contents.

Edge cases: a fresh table has version 0, the same as the initial cached version, so I add an m_rulesKnown flag to force the first build. In CharacterOf I read through GetSettings().Find, which returns null for a missing key, so a read cannot look like a change. Whether Setting could insert anything still needs a look. Tests should check that changing the prefix, or setting it OFF, affects the next statement, and that replacing the whole table is also picked up.